The shared game state used by the drawing tests sets up a ball on the board and a matching figure that none of the drawing cases seems to need. This ties the tests to board and figure details. The state should hold only coming balls, a wave and a route.

Right now someState() fills three coming and appearing colors and cells, a four-step route, and also puts color 3 at board cell (1, 1) with figures[0] describing that one ball. As far as I can tell, the cases in kCases, such as the explosion frame drawn from res::kBallSheet, draw from the coming balls, the wave or the route, not from that extra board entry and figure. So the extra setup probably just couples the test to how figures are laid out in GameState, and will break or mislead whenever that layout changes. I will check each case's drawing function to confirm none reads board or figures before I drop them.

I am removing both the board write and the figure together, not just one of them. A figure with no ball behind it, or a ball with no figure, would be an inconsistent state that is worse than having neither. I am also adding a short comment above someState() saying it holds coming balls, a wave and a route, so later edits keep it minimal. The expected images and outputs of the existing cases should stay unchanged. If one does change, that case really did depend on the removed ball, and it should build its own state instead.